The code in the project, tests and benchmarks included, does not follow one consistent formatting style. Some short function bodies sit on a single line and some long calls and expressions run past the line-length limit. I want everything reformatted to one house style so diffs stay clean and reviews don't get stuck on layout.

In this detection test fixture, `Context()` puts its whole body on the same line as the signature. `Register` wraps its `WriteString` arguments in a way that doesn't match the wrapping used elsewhere. Neither changes behaviour. They are just inconsistent with a style that puts function bodies on their own lines and wraps long argument lists. The same pattern appears across the project: one-line bodies such as `SameLetter`, `CdSection` and `TestMachine::Settings`, and over-long conditions and string constants. So I am treating this as one formatting pass, not a local edit. I'll let the formatter decide the wraps rather than placing breaks by hand, because hand-placed breaks would drift again on the next edit.

The only real risk is changing semantics by accident, for example breaking inside a string literal or reordering concatenation. I'll check that each wrapped expression keeps its operands and operator order intact. No new tests are needed. The existing detection tests and benchmarks should build and pass unchanged, and that is what shows the pass is purely cosmetic.